The app cannot print the lesson list. Startup creates the game, word editor and help forms, but nothing builds the printed lesson report, so any code that reaches it through the shared instances has nothing to use. Printing lessons should work from the running program.

Right now Startup::Create builds the game form, the word editor and the help form, and stores each in instances_. No lesson report object is created, so instances_.QuickReport1 is never set. The report is not a form with an owner that would free it. So Startup should own it the way it owns formSelect_ and dataModul_: I'll give Startup a unique_ptr member and hand only the raw pointer to instances_. I'll create it just after FormAdd and before FormHelp. Creating it should not touch the data folder, since its table only opens on the first print. That keeps startup cheap, and it matches how the data tool opens Table1 explicitly from DataFolder before it writes a PDF.

Startup's header needs the new member. Its destructor order also needs a look: code that uses instances_.QuickReport1 must not outlive quickReport1_. A test should check that after Create, instances_.QuickReport1 is not null, and that no table is opened before printing.